Topology entities (vertices, half-edges, edges, loops, faces) each come from a separate heap allocation, so a model's entities lie scattered in memory. They should be packed together, in the order they are made, with the lowest free slots reused first. Freed memory should go back when no entity is left.

Right now del_vertex, del_edge and del_face drop the entity from its index and list, del_loop unlinks the loop from its face, and all four then call plain delete. The Euler operators do the same with their half-edges. Once mdl_alloc serves Vertex, HalfEdge, Edge, Loop and Face from per-kind pools, a plain delete on those pointers would be wrong, because the memory is no longer from new. So every release of a pooled kind has to go through mdl_free, which sends it back to the matching pool and keeps delete for everything else. I keep the pool behind mdl_alloc/mdl_free instead of calling pool methods directly here. That way the call sites stay type-agnostic and non-pooled kinds still work.

I also have to hunt down every other delete of these five types, since any one left over would free pool memory with the heap. The loop half-edges killed in the Euler operators are among them. A test should pin that the pool hands back the lowest free slot, value-initialised, and that it drops its slabs when live reaches zero.